Every update check logs the TLS library status first, and asking for it loads the TLS library. That happens even when the check stops at once because the update URL is empty, invalid or not HTTPS. Loading it adds several milliseconds to start-up. The library should only be loaded when a network request is actually going to be sent.

Right now slotCheckForUpdates starts by logging QSslSocket::supportsSsl() and the build and runtime library version strings. Those calls make Qt load the TLS backend. Only after that does the function check whether the URL is empty, fails to parse in tolerant mode, or has a scheme other than "https". In those cases it may call showError and then returns. So a start-up with no usable update URL pays the cost of loading the TLS library and gets nothing for it.

I'll keep the diagnostic and move it below the early return, just before the QNetworkRequest is built. Every request that goes out still gets the SSL line in the log, and the manual flag handling stays as it is. I could drop the log entirely, but it helps when diagnosing TLS failures. A comment will explain why it sits after the check. A test could assert that an invalid or non-HTTPS URL returns without loading TLS, though that is hard to observe. It is probably easier to check that the log line appears only on the request path.